Undoing or redoing a move of centers between the non-selected and selected lists (">", "<", ">>", "<<") has to put both lists back exactly as they were: the same rows at the same positions, the duty text and "Date Updated" the move overwrote, and the target's sort column and order. Redo must repeat the move exactly, including the date it stamped. The work of taking back or redoing a move should grow with the number of rows moved, not the size of the lists, because vendor lists can be long.

Right now CenterMoves has four public member functions, add, remove, addAll and removeAll. Each runs its private move inside asOneStep, which emits editStarting, runs the move with any Failure swallowed, and emits editFinished with the step text. The highlighted moves share the free template moveHighlightedRows, which takes a makeRow lambda and a skipIdsInTarget flag. After it, addHighlighted and removeHighlighted sort the target with setSortKey(ColSortKey). A single add stamps the date and time; a highlighted add stamps only the date.

The problem is that the journal learns only that a step started and ended, so it has to work out for itself what changed, probably by capturing list state around the move. Nothing records what the move actually rewrote. I want each move to report its own change: where the rows stood, where they ended up, the duty and date texts it replaced, the stamp it wrote, and, if the target's whole order changed, that order.

So I replace the four functions with apply(MoveIntent), which returns a MoveDelta, plus undo and redo that take one. The step text moves out to the control. I fold addHighlighted and removeHighlighted into a single moveHighlighted(Side, MoveDelta&), using a listOn helper to pick source and target. The makeRow template can't stay as it is, because each row must also append its old duty, and its old "Date Updated" only when moving into the selected list, to CodedTexts writers. The rows themselves stay in the lists. Undo copies each one back out of the target and writes the saved duty (and date) into it. Sorting needs care. If the target is already keyed on ColSortKey, the permutation setSortKey returns lets me remap targetPositions. Otherwise the entire order changes, so before the move I save the target's rows, sort column and order in targetBefore. Undo restores that. Redo sorts the existing rows first, as the move did, and then inserts the moved rows at their recorded positions.

Edge cases. addCurrent returns early when the id is already selected, so the delta stays empty. For highlighted adds, rows whose id is already in the selected list are skipped and leave nothing in the delta. sourcePositions must be ascending; for highlighted moves they come in list order. Undo removes the arrived rows after sorting targetPositions, and redo sorts the arriving pairs by target position before inserting. Redo reuses delta.stamp rather than reading the clock again, so a redone move writes the same date. A Failure is still caught inside apply, and I fill each field of the delta as its step completes. changedNothing reports a delta with no moved rows and no saved target order.

Elsewhere, CenterListView::addRows has to return where the new rows landed after the resort. setSortKey has to return the permutation, and the view needs insertAtPositions and restoreRows, backed by the model. The header gains MoveIntent and MoveDelta and drops editStarting and editFinished. The control wires every gesture to one move() that calls apply and hands the delta to the journal. ChangeJournal takes put-back callbacks, and ListGestures probably goes away; all of that still needs checking against its callers.

Tests should apply each of the four moves and then undo, checking both lists row for row: ids, duty text, "Date Updated", positions, and the target's sort column and order. They should then redo and compare with the state right after apply, including the stamp. I'll also cover a highlighted add that skips ids already selected, a move into a target sorted by some other column, and a highlighted move with nothing highlighted.